When the recovery driver asks for a record's chain-corrected refund maturity, it still tries to correct records that are already finished (Completed or Refunded). The store accepts no change to such a record except its settled exit, so the correction is pointless. Finished records should come back exactly as stored.

Today the first guard in `RecoveryDriver::with_chain_maturity` hands back the record unchanged only when it has no refund or no escrow of ours, when it is still in `SwapPhase::Signing`, or when the tip is below the armed maturity. Every other record goes on to the CSV read and may be rewritten through the store with maturity set to the escrow's confirmation height plus the relative delay. A Completed or Refunded record can still reach that path. Its stored form is final apart from its settled exit, so writing a corrected copy does nothing useful and could clash with the store's rules for finished records.

The cleanest fix is to return early for these two phases in the same guard that already covers Signing, before any chain read. The header comment should also say that finished records are never corrected. A test should check that Completed and Refunded records whose tip is past maturity come back unchanged and cause no store write. It should also check that an active record is still corrected as before.